Retrying a device server that refused, could not be reached or was lost is handled by the card session, not by the network port. The session also picks between a serial and a network port by target kind. Each transport should decide for itself when it is due another try. That way adding transports (such as TLS ones) needs no special cases in the session. A server that says its port is busy must still wait for the user.

Right now NetworkPort::open chooses the RFC 2217 codec by checking target.kind against PortTarget::Kind::Rfc2217. The back-off lives in CardSession: its RetryFirstMs and RetryMaxMs constants, a retry interval it resets when the transport reports open, and helpers that reconnect on the tick. So the session has to know each transport's retry rule, and it picks transports by kind. I'm moving the back-off into the port. NetworkPort records when each attempt starts in open(). reopenDue() returns false unless the port is Closed and failure().retryable() holds, so a busy port or a wrong address form keeps waiting for the user. It also returns false until the current interval has passed since the last try. When a retry is due, it doubles the interval, capped at RetryMaxMs, and returns true. The codec choice comes from target.addressForm().carries, which matches how the session now builds transports per address form.

Plain TCP and RFC 2217 negotiation each stopped timers and set Open themselves. I'm folding that into one setOpen() that stops both timers and resets the interval to RetryFirstMs. Without that shared path, one of the two would forget the reset. The header needs the constants, the attempt timer and the interval member. The session's comments should then point to NetworkPort::RetryMaxMs. Tests should pin down a few things. No retry comes before RetryFirstMs has passed. The intervals grow but stop at 5000. A non-retryable failure never comes due. Opening successfully, over either path, resets the interval.